The fuzz harnesses follow no single layout. Some lines run far past the width used elsewhere. Long FUZZ_CHECK messages are wrapped in different ways, and short helpers sit on one line in some files but not in others. The site-list harness should be brought into the shared layout so it matches the other harnesses and a future formatting pass leaves it untouched. Its behaviour must not change.

The site-list harness does two things that break the layout the other harnesses are moving to. The loop that fills list.lines sits entirely on one line and runs well past the column limit: while there are remaining bytes and fewer than 200 lines, it pushes a Row built from a random string of up to 300 characters. The FUZZ_CHECK on r.records keeps its condition on the first line, then indents the message's continuation deep under the start of the message. Elsewhere, some checks whose message is too long put the message on its own line, aligned with the condition. I want this file to follow that same rule, so that running the formatter over the whole set of harnesses changes nothing here.

This is only a matter of whitespace and line breaks. I break after the loop condition and put the push_back on the next line. I move the whole "one record a row" message onto its own line. The bounds of 200 and 300, the condition of the check and the message text all stay exactly as they are. Since no token changes, no new test is needed beyond confirming that the harness still builds and that the formatter leaves it unchanged.